An oscillogram window's chart gestures are tied for good to the one recording the window was built with. When the session replaces a module's recording on Clear, or a file is loaded into a window, the measurement line and hover note should follow the new recording. They should not keep pointing at the old one.

ChartInteraction holds its OscRecording as a reference member, so it can never be pointed anywhere else. The window is moving to a shared_ptr recording that the session can swap out. OscChart and SeriesList are getting their own way to rebind, so the interaction needs one too. Otherwise its gestures read, and perhaps write, a recording the window no longer shows, which may already be destroyed. I turn the member into a pointer, set it from the constructor's reference, and add setRecording.

When the recording changes, the current measurement and the note belong to the old data. They have to be dropped rather than carried across, because their times and values mean nothing for the new series. I still need to check every use of m_recording in the implementation for pointer syntax, and any signal connections it holds, since those must be moved the way SeriesList does it. A test should swap recordings while a measurement is active and check that it is cleared and that later gestures read the new recording.